Turning a synthesised scene into buffers is slow and uses more memory than it should. Today the sensor data is copied several times: into growing scene lists, then into per-sensor triangle lists, then into the flat buffers. The wanted path sizes every output column once, writes each value once, and spreads the work over regions in parallel.

Today the capture path calls synthesize_scene, then into_synthesized, then into_buffers_hashed. The scene lists grow one after another, and the per-sensor triangle lists sit in between as a full extra copy. The existing shortcut, scene_into_buffers, only skips that middle step. It still takes an assembled SceneOut and a TerrainInput pointer, recomputes the terrain hash through layout_of, and then concatenates the cell_tris regions serially, growing the offsets as it goes. The caller already holds the terrain hash. So I'll replace that function with pieces_into_buffers. It takes the unassembled ScenePieces and an optional terrain_hash view, builds the layout hash straight from pieces.entity_hashes, and asks plan_columns for the column lengths. It then resizes points and normals to 3 × sensors, emplaces cell_area and cell_tris at their planned sizes, and lets the region writer fill the byte spans in parallel.

plan_columns has to make the same two refusals the old loop made before anything is allocated: a span that is not a multiple of 9, and a running total past 2^32-1. The legacy branch in run_one now goes through assemble() first. A test should check that pieces_into_buffers gives the same bytes and layout as into_buffers_hashed(into_synthesized(assemble(pieces))), with and without partial cells and cell triangles. It should also check that both refusal messages still appear.